The C++ sources are formatted inconsistently across the project. Some files use four-space indents, some wrap long expressions early, and includes are ordered differently from file to file. The code should follow one formatting style throughout, so that real changes are not lost in whitespace noise during review.

In this test helper, throwing_assert_handler builds its runtime_error message across two lines. The break falls just before the ": " piece, even though that piece still fits on the first line. The same pattern shows up elsewhere. Other files indent with four spaces instead of two, wrap argument lists early, and put system headers like fcntl.h and unistd.h in with the standard ones. This happens because nothing enforces one line length and one layout. I'm making this a pure layout pass: the line gets reflowed so the break comes after ": ", and the message text and its concatenation order stay exactly the same.

The risk is changing meaning along with whitespace. In particular, string literals and their order must stay intact. No behaviour should change, so the existing tests just need to pass as they are. The wx assert message still reads file, line, function, condition and message in that order.